When a number-format record in an old binary workbook is damaged, its cells always show numbers as General. If the record's id is one with a built-in meaning, such as a standard date format, those cells should show that built-in format instead. Otherwise dates and percentages silently turn into raw numbers.

In `BiffBuch::satzLesen`, the `Format` case gathers the record, reads the id, then reads the code text. If the id read fails, it returns and nothing is stored. If the text read fails, it writes "General" into `vorrat.codes[id]`. That explicit entry probably takes precedence wherever the code for an id is looked up. So a broken record for a built-in id replaces the built-in meaning with General, which is worse than skipping the record.

The fix is to store a code only when both the id and the text read succeed. Otherwise `vorrat.codes` stays untouched, and the lookup falls back as it would for any id the file never defined. I fold both reads into one condition, so the early return and the "General" branch go away. I also update the comment to say the cells show General or the built-in format for that id.

I still need to check that the lookup falls back to built-ins for missing ids and to General for unknown ones. Tests should cover a built-in id and a custom id. The XLSX reader is gaining id cases from a shared table. Probably those cases should be reused for BIFF, including a record whose text is truncated.